The main window's network-play code still uses widget member names inherited from an old form designer. The chat panel is `imageMemo_`, the chat entry line is `edit1_`, the send button is `bitBtn1_`, and the game tick timer is `timer1_`. These names say nothing about what the widgets do, so the chat and tick code is hard to read. The names also no longer match the rest of the window's code, which is being moved to descriptive member names and to the new word lookup header. The network file should follow that scheme, and its behaviour should stay exactly as it is.

Today the network part of `TForm1` does the following. It creates the chat panel, the entry line and the send button. It caps the entry line at `lan::kChatTextMax`. It wires both return-press and the button click to `sendChatLine`. It disables the entry and the button when the peer is lost. `showChatControls` places the three widgets from `layout_` and enables them only while a session is joined and a client is not waiting for the host's first deal. `networkMessageApplied` restarts the tick timer once the phase reaches playing. All of that reads through the designer-era names `imageMemo_`, `edit1_`, `bitBtn1_` and `timer1_`. Nothing in the names tells a reader that one is a chat panel and another is the game tick.

The other `TForm1` source files are moving to descriptive member names. The hand images become `handImages_`, the table image `tableImage_`, the command buttons `commandButton_` and `leaveButton_`, and the timer `tickTimer_`. Since these are all members of one class, the header declarations change, and every translation unit that touches them has to follow in the same step or the build breaks. This file is one of those units. For the chat I am choosing `chatPanel_`, `chatLine_` and `sendButton_`. Those names match the `layout_` fields they are placed from (`chatLine`, `sendButton`), though the panel's rectangle is still called `layout_.memo`. I will leave that layout field alone, since renaming it would reach into the canvas layout code. The timer becomes `tickTimer_`, the same name the constructor file now creates it under.

The sibling files also swap the include of `match/Words.h` for `lang/QtWords.h`. This file includes the old header even though none of its lines here call `word`. Removing the old include outright is tempting, but I am not certain nothing further down depends on it indirectly. Swapping it for the new header keeps the file consistent with its siblings and costs nothing. I still need to check whether `Words.h` is deleted outright. If it is, the swap is required, not just tidy.

I am deliberately not renaming things that are visible from outside this class. The `setObjectName` strings stay as they are, for example "Timer1" in the constructor file, because tests or automation may look widgets up by those strings. `ChatPanel`'s own methods such as `ClearLines` and `AddLine` keep their names too, since they belong to another class. The rename touches only C++ member identifiers.

I see no edge cases that change, because the logic is untouched. The same guards stay in place: `game_.Network`, an empty text check, and a null session in `sendChatLine`. The same enabled condition stays in `showChatControls`. The `isActive` check before `start` stays in `networkMessageApplied`, so the timer is never started twice. One thing to verify is that no lambda or slot elsewhere, for instance in the layout or relabel code, still mentions an old name. A full grep of the project for `imageMemo_`, `edit1_`, `bitBtn1_` and `timer1_` should come back empty after the change.

No new test is strictly needed, but existing tests should pin down that behaviour is unchanged. After a peer-lost signal, the chat line and send button should be disabled. Chat should stay disabled while a client awaits its first deal. Sending clears the entry and appends the line under the local role. A host message that moves the phase to playing should start the tick timer if it is idle. If a test finds the widgets by object name, it keeps passing without edits, which is itself a useful check that those strings were left alone.